When the window is started minimised from a shortcut and then restored, the keyboard focus may not land where it does after a normal start. After a normal show, focus sits on the selected file-system button (NTFS), so pressing Space right away keeps NTFS chosen and the layout unchanged. The same must hold however the window first appears: shown normally, minimised without activation then restored, or minimised and active then restored. A stray Space should never switch the file system or change the layout. The tests should cover all three first-show paths.

Today the fixture's SetUp calls ShowWindow once with SW_SHOWNORMAL and then pumps messages. The existing startup test checks that GetFocus() is Option2 only after that one path. A window launched from a shortcut set to "minimised" goes through SW_SHOWMINNOACTIVE or SW_SHOWMINIMIZED first and SW_RESTORE later. Focus is set or restored on activation and restore, so it can behave differently there, and nothing exercises it. Whether focus really lands correctly on restore depends on the window's activation and focus-saving code, which still needs a look. These tests will show whether it does.

I want SetUp to take a sequence of show commands. I'll turn the single ShowWindow call into a showAs helper that runs each command and pumps after each one, as a real user's restore would arrive later. The base SetUp then becomes showAs({SW_SHOWNORMAL}), so existing tests keep the same setup. A value-parameterised FirstShowTest derives from WindowTest, overrides SetUp with its own sequence, and reuses the fixture's press, isChecked, handle and pixels helpers. I prefer this to three separate fixtures or copied test bodies, because one assertion set then covers every path. A name field with PrintTo and a name generator gives readable test names like MinimisedThenRestored. I list both the no-activate and the active minimised commands, because activation on the first show is the likely difference.

The test should check that focus is on Option2 and that Space leaves Option2 checked and Option1 unchecked. It should also check that the NTFS-specific layout survives: Option4 is still visible and the client width is pixels(4995). That catches the case where a wrongly focused control swaps the file system and resizes the window.